Three things in the database engine need fixing.

A STANDARD alias folder misses table files whose extension is not in the expected letter case, such as "Mixed.Db" or "both.DB". Every such file should be listed once and should open by its bare name or by its full file name.

Creating a table in a folder the user cannot write fails without saying that the folder is the problem. The error should name the table and the folder, and the folder should be left untouched.

Walking the tables of a PostgreSQL alias reads the catalog once per table. It should read the catalog once, give the same definitions as reading each table alone, and notice changes after a short while.

I am adding tests first for three behaviours of the engine on real files and a real server. For a STANDARD folder, the engine probably matches table files by a fixed extension spelling. That would hide "Mixed.Db" and "both.DB" and leave only "lower.db" and "both.db" visible. The test creates four SQLite files in one folder, including "both.DB" and "both.db" side by side. With bare names the listing must give "both", "lower" and "Mixed", each once. With extensions it must give all four files. Opening "both" must read "both.DB". Opening a full name such as "both.db" must read exactly that file. The row each file holds is its own file name, so the test can tell which file was opened. A table named without a database has to resolve the same way in the working directory, so the test changes into the folder and opens "lower".

The second test is about creating a table where the folder is not writable. Checking permissions ahead of time would race with the file system, so I would rather turn the failure itself into a clear EDatabaseError. The message should read "Cannot create table 'tablstruct.DB': the folder <folder> is not writable", with the canonical path. The folder must stay empty, so nothing half-made is left behind.

Testing this as root is awkward because root ignores permission bits. The test therefore forks a child that, when running as root, drops its groups and switches to uid and gid 65534. The child runs the body and pipes the result back as a string. The parent folder gets exec bits for others so that the unprivileged child can reach the read-only folder. Afterwards the test gives the owner full rights again so cleanup can remove it.

The PostgreSQL test is the largest. Opening a table probably queries the catalog for that one table: columns, types, sizes, not-null flags and the primary key with its column order. A walk over many tables pays that cost each time. The intended change is that once a walk has begun, the next table brings the whole catalog in one read. That bulk read has to agree exactly with the per-table read, and tricky cases are where they could diverge. The test covers quoted names containing quotes, and a domain-typed column. It covers a primary key whose order differs from the column order, where composite must read "order 3 1". It also covers a dropped column, a table with only a unique index and no key, a table with no columns, a view, and an identity column in another schema that must show as ftAutoInc. Two names test how schema and table are split. A table literally named "Other.in schema" sits next to the schema-qualified one. A table in a schema named "dot.ted" must fail, because a name splits at its first dot. The name "public.nokey" is checked too, although the listing never gives it.

To compare the two reads, the test first drops connections before each table so that every table is read alone. It then opens "nokey" on a fresh connection to start a walk and compares every definition against the single-table reads. A table created after the bulk read must still be found. A missing table must still say "'nosuch' of 'Pg'" and "does not exist". The cache must not live forever. The test drives the engine's clock through SetTickSource so that the lifetime does not depend on machine speed. A column added by another program stays hidden at the same tick. After 2000 more ticks it must show. A guard restores the tick source when the test ends.

Related to this, a dataset should stop reading its first record on Open. The dataset tests pin that the first record is read exactly once, when first asked for.